The monthly plays listing URL is assembled by hand from the site's base address. Other places already get their addresses from the shared site endpoint helpers, so this path ignores any site-level URL handling. It should build the URL from the whole site configuration, with the same output as today.

Right now PlaysYearPageUrl takes a bare base string and concatenates "/plays/bygame/start/", the year-month-01 start, "/end/", the month's last day and "/page/N". RunPlaysYear passes session.site.base. The endpoints header already has a helper that builds a plays-by-game page URL from a SiteConfig, a start date, an end date and a page. So I will change the signature to take const SiteConfig& and hand the start date (year-month-01) and the end date (year-month-last day) to that helper. I will keep a forward declaration of SiteConfig in the header rather than include the endpoints header there. Keeping my own string and only wrapping the base in SiteBase would leave a second copy of the route format.

The format has to stay byte-identical: month and day are not padded except the literal "01", and the end day comes from QDate::daysInMonth, so leap February ends on 29. The tests should build a SiteConfig with base set and check the exact URL for 2023-2 page 1, and check that a default SiteConfig still gives the 2024-2-29 ending and the December range. The RunPlaysYear test keys its fake bodies by the new call.